Several process-wide objects in this file, the lock pair and the allocator in force, are made by dynamic initialisation of their holders. When the library is linked statically, an application's static constructors can run before the library's own. A call into the library from such a constructor then finds no object and fails. These objects should be usable from the very first call, whenever it comes. They must still never be destroyed while threads may use them at exit. A forked child must also cope when the parent never made them.

Today `inForce.locks` is a `std::atomic<Locks*>` set up with `new Locks`, and `allocator` is a `std::atomic<AllocatorInForce*>` set up with `new AllocatorInForce`. Neither initialiser is constant, so each pointer stays null until this translation unit's dynamic initialisers run. In a static link the application's objects come first. A static constructor there that reaches `locks()` or `allocatorInForce()` therefore dereferences null. The same pattern appears in the kept-texts, mapping-registry, configuration, launched-servers and thread-registry code, so all of them move to one shared holder with a constexpr constructor. It is constant-initialised and makes its object on first use. `locks()` and `allocatorInForce()` become plain dereferences of that holder.

I could use a function-local static, but that is the wrong fit. Its initialisation guard takes a lock, so a child forked while another thread sits inside the guard could be left stuck. A plain static would also be destroyed at exit, while other threads may still hold it. The holder avoids both. It builds the object and compare-exchanges it into place with no lock, so a racing thread's copy is deleted. A forked child therefore sees the object either whole or not made at all.

That second possibility changes `makeLocksInChild`. It now reads both objects through `ifMade()` and must not make them. When the locks were never made, `init` and `main` count as 0. That means `halfChanged` and `afresh` are false and nothing marks `inForce.unusable`. A fresh `Locks` is put in place only when the parent had one, and the same goes for a fresh pair, which keeps copying `pair->pair` unless `afresh`. Both swaps go through `replaceInChild` on the holder's slot. A test should call the library from a static constructor that runs before the library's own initialisers. It should also check that a child forked before any use does not create the objects in its at-fork handler. Finally, a fork taken while the lock is held should still take it over as before.